Pop-up windows (menus, context pop-ups and the like) should cast a soft shadow behind themselves, in both the light and dark themes, so they stand out from the window under them. The shadow should belong to the theme: faint in the light theme, noticeably darker in the dark theme. It should fall slightly downward and blur out, and it must sit under the pop-up's own fill rather than on top of it. This needs a regression test so the look stays consistent across both themes.

The theme tests today only check the palette colours and the base style spacing and text sizes. Nothing checks what a pop-up draws around itself. I want a test that opens a real pop-up under each theme and reads its draw list. The theme's shadow is a black shape with a set strength: alpha 140 in KeepDark and 40 in KeepLight, offset 4 pixels down and blurred over 16.

The test builds a HeadlessUi and applies the theme at size 14. Inside a fixed 800×600 undecorated host window it opens a pop-up once, using a flag so OpenPopup fires only on the first frame. It places the pop-up at 200,200 and gives it a 150×80 dummy. I run three frames so the pop-up is open and its size has settled. Then I take the pop-up's ImGuiWindow through GetCurrentWindow. That, along with ImRect and the DrawList fields, means the test needs imgui_internal.h. It also needs algorithm for std::max.

The shadow has to be the first thing the pop-up draws. Otherwise the fill would cover it, or it would cover the fill. Drawing it on a foreground or background list would get the layering wrong against other windows. So the test looks only at the first draw command of the pop-up's own list. It skips any vertex that is not pure black in RGB, which keeps the pop-up's fill and border out of the count. From the black vertices it takes the highest alpha and the lowest y.

The bounds allow for blur. The darkest alpha must be above half the theme value and at most the value plus 0.5, so a fading gradient passes but a shadow that is too strong fails. The lowest point must reach more than 10 pixels below the pop-up's bottom edge, which shows both the offset and the blur. It must stay within the offset plus the blur plus one pixel. Each expectation is tagged with the theme, so a failure says which theme broke. Both themes run in one loop, each with a fresh HeadlessUi, so no state carries over between them.